Today there is no way in the tests to make the server refuse a save or delete on a given table. Because of that, the failure paths go unchecked: the parameter form's rollback, the ticket form's "not blamed on the number" message, and the delete refusal. The shared test fixture needs a way to make the server refuse writes on one table, and to lift that refusal again, on both SQLite and PostgreSQL.

The fixture already offers helpers such as value() and last(), and it is parameterised by Engine. What it lacks is a way to make the server reject a write. I want refuse(table, op) to install a trigger that aborts every INSERT, UPDATE or DELETE on that table, and allow(table) to drop it. A trigger is a real server-side refusal, so the code under test sees the same kind of error a locked row or a network failure would raise. Breaking the connection or faking Database would not give that. SQLite can RAISE(ABORT) inline in the trigger body. PostgreSQL needs a plpgsql function that raises and a FOR EACH ROW trigger that calls it. DROP TRIGGER there also needs "ON table". I leave the PostgreSQL function in place after allow; that probably matters little because each test database is fresh, but it is worth a look if a test refuses the same table twice.

The tests then pin down several things. A refused sjfj insert must undo the whole parameter save and keep both typed rows in Insert state, and the next save must succeed. A refused Maintain insert must give the generic "不能保存" message, not blame the order number. A refused delete must say "不能删除" and keep the row listed.